The batch command line writes the four output images but cannot report what colour any picture point ends up as. Today that is only visible by pinning a probe in the viewer. Users want the batch tool to print the colour terms at points they name, for the base image and all four outputs. Each point is given as `--probe X,Y` and may be repeated. Output should be a table, CSV or JSON, chosen with `--probe-format`, so results can be checked in scripts.

The option parsers in this file already handle `--format` and `--slots`. Each takes the text and writes the parsed value into an out parameter. On failure it calls `Fail` with a message that quotes the bad input. I need two more parsers in the same shape. The point parser splits at the first comma and reads both halves with `ParseInt32`. It rejects a missing comma, an unparsable half, or a negative coordinate. The message says the value must be X,Y with whole numbers from 0. The format parser accepts exactly table, csv or json.

The upper bound cannot be checked here, because the picture's size is not known until the input is read. So main checks each point against Width and Height before anything is written. The batch argument parser collects every `--probe` value into a vector.

The colour-term struct and its text formatter move out of the probe header into the colour header, so the command line can share them with the viewer. Tests should cover "3,4", a missing comma, a negative number, a non-number half, and each format word including a rejected one.